The map source format's marker statement takes only TYPE PALETTE IDENTIFIER X Y Z YAW and optional FLAGS. It has no way to say that a marker appears only from some difficulty level up, so test maps cannot exercise difficulty-dependent placement. I want an optional difficulty level after the flags, 0 to 4, giving the lowest level that places the marker.

Today the marker parser accepts 8 or 9 words and always writes 0 into the difficulty slot of mesh_marker. Every marker is therefore placed at every level. That is fine until I want a scenario where a harder game brings extra units. I will extend the statement to an optional tenth word, nested behind FLAGS, so that older lines stay valid. Writing a difficulty therefore needs the flags to be written too, usually 0. The value is bounded to 0..NUMBER_OF_DIFFICULTY_LEVELS - 1, and the refusal text names the new form. The documentation comment at the top of the format description has to say the same.

Markers that request a level only matter if the game can be run at a level other than the default. So the simulation harness also needs a difficulty setter, and the command-line runner needs an option for it. That option is refused for films, saves and network games, which carry their own level. A test should place a marker with difficulty 3. It should check that the marker is absent at level 2 and present at 3, and that an out-of-range value is refused.